The open dialog's GUI tests each run twice, once on a 24-bit screen and once on an 8-bit palette display. The pairing is written out by hand: a helper function that takes the app and a screenshot name, plus two thin TEST wrappers for each case. This happens for the unreadable-EBR map and for the wide-disk map. The same pattern appears in the properties, main-window forms and block-command tests. Every new screen-dependent test has to copy the pattern again and pick a screenshot suffix by hand. These tests should run on each screen the suite knows, with the screenshot names derived from the screen.

The dialog file has two screen-dependent cases. One covers a disk whose second EBR cannot be read, shown as an unsupported region followed by unallocated space. The other covers a disk wide enough that the map needs a horizontal scroll bar. Each is a free function taking an `FX::FXApp*` and a picture name. Below each sit two TESTs. One builds the app with `QV_APP(app)` and passes the "-24" name. The other builds it with `QV_APP_ON(app, testgui::Screen::Depth8)` and passes "-8". The bodies of the wrappers differ only in the screen and the suffix. The test names differ by an "OnAPaletteDisplay" tail.

That duplication is the thing to remove. Each pair is a parameterised test written out by hand. The depth is hard-coded in two places: the screen argument and the screenshot suffix. These can drift apart. Adding a third screen would also mean touching every pair. The other test files have the same shape, so I want one shared way of saying "run this on each screen". Other files will follow the same pattern: properties, forms and block commands.

I'll use a googletest value-parameterised fixture. An `OpenDialog` class in an anonymous namespace derives from `testgui::OnEachScreen`, whose parameter is probably a `testgui::Screen`. The two bodies become `TEST_P(OpenDialog, ...)` and start with `QV_APP_ON(app, GetParam())`. A single `GUI_ON_EACH_SCREEN(OpenDialog)` sits after them and presumably instantiates the suite over each screen. The screenshot name is built as "open-dialog-unreadable-ebr-" or "open-dialog-wide-" plus `testgui::depthBits(GetParam())`. That keeps "24" and "8" as long as `depthBits` returns the bit count as a string, which I need to confirm. I could keep the helpers and call them from `TEST_P`, but that leaves a layer that exists only to carry the suffix.

There is a naming wrinkle. The file already has plain `TEST(OpenDialog, ...)` cases, such as `ADiskWithoutRegionsIsOpenedFromTheKeyboard`. A fixture class named `OpenDialog` coexists with those only if nothing clashes. Plain TEST uses `::testing::Test` under the suite name, and googletest complains when one suite mixes TEST and TEST_P fixtures. So I should check whether the later plain `OpenDialog` tests trip that check. If they do, the fixture needs its own suite name. Placing the class after the first plain tests and inside an anonymous namespace keeps it local to this file, but it does not settle the suite-name question.

The test bodies themselves stay the same. That covers the expected kinds list, the five blocks, the click on `blocks[3]` that skips without the test extension, the viewport check against the horizontal scroll bar, and the `MaxHeight` bound. The old 24-bit case used `QV_APP(app)` with no screen. I'm assuming that default equals the 24-bit entry in the screen list, which I should verify. Otherwise the default-screen run changes.

The test names change from "...OnAPaletteDisplay" to parameter-suffixed instantiations, so any filters or CI listings keyed on the old names need a look. The screenshot files should keep their names, so the stored references still match. The check afterwards is that each case runs once per screen, both pass on 8-bit and 24-bit, and the pictures land under the same names as before.